Jobs coming through a CUPS raw queue lose their paper choice: the media-type, for example cardstock, is ignored and the job prints as plain paper. Print quality is also ignored, so choosing draft or high does not change the print density. Density should follow print-quality, going a level lighter for draft to save toner and a level darker for high. These jobs should also get the paper weight that matches the media-type they send.

Today FilterOptionsFor builds the filter's option string from the pappl_pr_options_t alone. Density comes from DensityFor(darkness_configured, print_darkness), and PaperWeight comes from options->media.type. A CUPS raw queue sends media-type as its own job attribute rather than inside media-col, so media.type probably never sees it and PaperWeightFor falls back to plain paper. Print-quality is the one choice every driverless client offers, yet it never reaches density. My fix is to pass the job into FilterOptionsFor and look up a standalone "media-type" attribute with papplJobGetAttribute. If it is present it wins; if not, I use options->media.type. I also pass options->print_quality to DensityFor, which shifts darkness by 25 down for draft and 25 up for high before the existing clamp.

Both callers change with the new signature, PrintCopies and the raster StartJob path, and so does the header declaration. Unit tests should fix the draft and high results at 50, and the clamping at 0 and 100. An app test should send a raw-queue-style Print-Job with media-type cardstock and confirm the paper weight comes out as 3.